Every test that asks for a scratch folder leaves a tavo-test-… directory behind in TMPDIR or /tmp. If mkdtemp fails, the test quietly gets "/tmp" itself and writes there. Scratch folders should be gone when the test process ends, even after a failed assertion, and a failure to make one should stop the run.

Today test_tempDir copies the pattern into a char buffer and calls mkdtemp on it. On failure it returns "/tmp", so a test that later clears its folder could work on or delete shared space. Nothing records the folders, so they pile up. I'll abort when mkdtemp fails, since no fallback folder is ever right. I'll also make mkdtemp edit the string in place through data(), which the standard allows, so the vector copy goes away. Each folder goes into a registry whose destructor calls remove_all when the process exits. That also covers the case where a failed assertion skips the test's own clean-up.

The registry is a function-local static, built on first use, so it comes into being during the first test_tempDir call. That ordering puts its destructor after those of any static object that asked for a folder. Death tests fork, and the child also runs static destructors at exit. The registry therefore saves the creating pid and deletes only in that process. Errors go to an ignored error_code so teardown never throws. It still needs a check that no test depends on a folder surviving the run. A test should confirm the folder exists while the test runs.